Three reference windows (brand documents, manual viewer, trouble-code browser) each build the same header band: a grey frame with the design logo at its left and a blue title line beside it. Each window carries its own copy of this code. The header should be defined once and shared, so it cannot drift between windows. A test should confirm that the logo and title still land inside the frame.

Right now each of Form14, Form8 and Form4 declares its own Shape2, ImageLogo and Label5. Each constructor sets the frame's grey border, loads designLogo(), moves the logo to 120,0, moves Label5 to 720,240 with a per-form width (6000 for Form14 and Form8, 630 for Form4), and styles the label in kTitleBlue. Then each Form_Load does the same layout arithmetic: move Shape2 to 50,50 with width W−200 and height 630, centre the logo and label vertically in it, and put the label 100 to the right of the logo. These are three copies of one block. The only thing that varies is the label width.

I'll move this into a mixin class in design_logo.h that owns the three controls. It takes the form and the label width in its constructor and has a placeHeader(width) method. Each form inherits it alongside its base class, passes 6000 or 630, and calls placeHeader in Form_Load. The control names stay the same, so existing uses such as Label5.setCaption keep working. A mixin is a better fit than a free helper taking references, because the controls themselves are shared. Each form's header now includes design_logo.h, and the .cpp files drop that include. Member initialisation order changes, because the base is built before the form's own members. It is probably harmless, but worth checking. The test should show each form, grab its pixels and check three things: the logo is centred vertically in the frame near its left edge, the blue title sits to the right of the logo, and the title stays inside the frame.